When the layout is fitted to a screen, the main window's controls probably sit at the client area's top left and leave empty space beside them. The launcher is getting centred controls in this case, and the main window should behave the same way, so the two windows look consistent.

Among the event handlers, this main window class overrides only closeEvent. That override keeps the ownerless help window from holding the program open. If the controls move into a centring container, as the launcher does with its stage, then events on that container and on the client area no longer reach the window's own handlers. The launcher copes by installing itself as an event filter on those widgets and checking watched against each one. I want the same approach here, so I declare an eventFilter override next to closeEvent. Subclassing each container would be the other way, but it spreads the window's behaviour over several classes.

The filter must return false for every event it does not consume. Otherwise resizes, paints and mouse events on the watched widgets stop working. It also must not steal anything from the animation step and repaint that the timer slot drives. I also sort the includes so the window/ headers come after startup/, matching the ordering in the launcher headers. The matching source file still needs a look to install the filter and implement it. A test should check two things: the controls are centred only when the screen is fitted, and mouse input on the container produces the same results as it does on the client area today.